Every form is built as a dialog today, including the main window and the log window, which are ordinary windows. They pick up dialog behaviour they should not have in how keys act and probably in how they present themselves to assistive tools. Only forms laid out with the dialog border style should be dialogs. The others should be plain windows that can still be shown modally. Keyboard users also need F4 or Alt+Down in a directory field to open its chooser, the way a combo box opens its list, and Alt+F4 to close a form.

Right now `FormWindow` derives from `QDialog` and every form gets one, whatever its border style. The class handles a few things itself. Escape clicks the registered cancel button. A bare letter clicks the button whose access key it is, unless an edit box has focus. Painting, resizing and showing are reported to the `TForm`, and the window is centred the first time it is shown. `reject()` becomes `SetModalResult(ModalResult::Cancel)`. `TForm::RunModal` calls `exec()` and `EndModal` calls `done()`. `FormOfWindow` finds the form with a `qobject_cast` to `FormWindow`.

The trouble is that the main window and the log window inherit `QDialog`'s own behaviour, such as its Enter handling for default buttons and its reject path. They are not dialogs, and I expect screen readers treat them as dialogs too. I want a plain `QWidget` window for every border style other than `BorderStyle::Dialog`, and a `QDialog` only for that style. Changing window flags on a `QDialog` would not be enough, because the key handling lives in the class, not in the flags.

Both kinds need the same close, key, paint, resize and show overrides, so I'll put those in a template `FormWindowBase<Base>`. It gets explicit instantiations for `QWidget` and `QDialog`, and uses `this->` for base members because the base is dependent. `CreateNativeForm` will choose `FormWindow` or `FormDialog` from `layout.border`. Because the native window is now just a `QWidget`, the native form also keeps a pointer to a small control interface. That interface lets `TForm::RunModal`, `TForm::EndModal` and `FinishNativeForm` (for `SetCancelButton`) work without knowing which kind of window they have. `FormOfWindow` can no longer cast to a single class, so it will walk `TForm::All()` and compare each form's widget with the window it is given.

A plain window has no `exec()`, so its modal showing has to be built by hand. It hides the window first, because a change of modality only applies at the next show. Then it sets `Qt::ApplicationModal`, shows the window, and runs a local `QEventLoop` with `DialogExec`. A `QPointer` guards against the window being destroyed while the loop runs. Afterwards it clears the loop pointer, hides the window and restores `NonModal`. `EndModal` hides the window and exits the loop. The `FormDialog` keeps `exec()` and `done()`, and its `reject()` still sets Cancel.

Dialogs already get Enter from `QDialog`. For a plain window, Enter will click a focused, enabled `QPushButton` and nothing else. Alt+F4 will call `close()` in both kinds, for platforms where no window manager takes that key first. Modifiers are compared with the keypad bit masked off, so keypad Enter behaves like Return. `ClickAccessKey` will only report whether it handled the key, and `keyPressEvent` accepts the event.

For the chooser keys I'll put an event filter on each field whose spec names a drop-down button. On F4 alone, or Alt+Down, it calls `click()` on that button and swallows the key. Calling `click()` on a disabled button does nothing, and a `QPointer` covers a button that has been deleted. The accessible descriptions of the two fields should mention both keys. Tests should pin down that the main window's fields describe F4 and Alt+Down and that pressing either key opens the chooser. They should also cover Escape on a dialog, Alt+F4 closing a form, and a plain window shown modally blocking other windows and returning after `EndModal`. The UI driver's key helpers probably need to accept modifier flags for this.